Streams that run on another unit's halves, setting no events of their own, fall a round out of step with the host. Any report of the half they are in is taken to mean they started ahead, even mid-stream, where it is only a late report. From start onward, such a stream should never capture into a half the host reads and should play each reported half.

Right now StartLocked primes every exchange the same way: currentHalf_ starts at 0 and halfReady_[1] at 1, so the prime flips it into half 1. HalfDone then treats a paced exchange (both events_ null) specially whenever the host reports the half it is in while that half is not ready. It marks the half ready and sets skipFlip_, assuming it entered before the pacing unit. That is only true at the very start. Later in the stream, such a report is just a late one, and skipping a flip then puts the exchange a round behind. So I am limiting the "started ahead" decision to the first flip. A paced exchange is primed into half 0 with nothing ready, because the pacing unit enters half 0 only at its own first flip. A new pacedStart_ flag records that it is still in that primed half. At the first flip in OnPeriodComplete, if half 1 has not been reported yet, it skips that flip and marks half 0 ready, so it plays half 0 again. After that, HalfDone handles paced exchanges through the ordinary late-report path, which offers the output to the current period.

pacedStart_ is cleared during configuration and set under the lock next to samplePosition_. A small Paced() helper avoids repeating the null-events test. Separately, UpdateSubPeriods should use EffectiveBufferSize, the size ComputePeriod probably follows, instead of ownSize_. Tests should cover both orders at the first flip, a report of half 1 arriving before it or after it. They should also check that a late report of the current half in mid-stream never skips a flip.